The scan-test helper view gets its non-interactive behaviour by swapping a process-wide scan-progress factory in its constructor and resetting it in its destructor. It also has to make sure a Qt application exists before the view is built. Because the hook is global, tests that build views side by side or out of order can interfere with each other. There is also no way to point a scan test at anything other than the real file system. I want scan tests to hand each view its own services, with a cancellation point and a file system chosen per test.

Today `ScanTestView` defines a `ScriptedScanProgress` whose `Continue` returns true while `cancelAfter` is negative or fewer files than `cancelAfter` have been found. The constructor installs a factory for it through `SetScanProgressFactory`, and the destructor sets that factory back to null. A nested `App` member calls `EnsureQtApp()` so Qt exists before the `CZulboView` member is built. `Paths()` and `NewNames()` read through `view.Model().Rows()` and `FileEntry` fields. The benchmarks rely on the same global setters (`SetScanProgressFactory`, `SetPrompter`), and the interaction test helper on the same `EnsureQtApp` member, so they all move together. The model is dropping its direct row vector, so row access has to change anyway.

The direction the other helpers take is to pass a services object into `CZulboView`'s constructor rather than mutating global state. So the helper holds a `TestServices` member built from a `FileSystem&`, defaulting to `SystemFileSystem()`, and declared before the view so it is constructed first. That member also probably takes over what `EnsureQtApp` did, which needs a look. The view is built as `CZulboView view{filter, services}`. Cancellation moves into the scripted prompter. A non-negative `cancelAfter` is pushed onto `prompter.cancelProgressAt`, and a negative one leaves it empty, which preserves the never-cancel default. I expose a `prompter` reference so tests can script other answers too. With no global left to restore, the destructor goes away.

`Paths()` and `NewNames()` switch to `view.RowCount()` and `view.Text(row, Col…)`, keeping the "directory/oldName" format. Callers that passed only `cancelAfter` now have to pass a file system first, so those call sites need updating. Tests should check that a scan cancels at the scripted count, that the default run scans everything, and that two views in one test stay independent.